When the preview lists an archive's contents, the archive pane never finds out. If the archive on disk has changed since the pane listed it, the pane keeps showing the stale rows, and drags and hand-outs can act on the old listing. The pane should learn when the preview has read the archive and bring its listing up to date.

In connectArchivePaneToPreview the only preview hookup today is the mayHandOut callback, guarded by a QPointer to the pane. It lets the pane decide whether a previewed copy may go out. Nothing carries the news that the preview's viewer has listed an archive. The preview controller now re-emits its viewer area's archiveListed, so I connect that signal to the pane's new slot previewedArchiveListed. The pane can then treat the preview's read of the archive as covering every file it came from, and relist when needed. Because the braces now enclose two statements, the guard on preview has to become a block.

I use a plain QObject::connect with the pane as receiver rather than a lambda on paneGuard. Qt drops the connection when either object dies. A test should preview an archive that was modified after listing and check that the pane relists it.